When the search engine fails, users see SQLite's raw English message and nothing else. This happens when a result query is prepared, bound or stepped, and when free-text statements or their savepoint fail. Other parts of the program are moving to one consistent, readable explanation of engine failures that also takes the engine's error code into account. Result queries and free-text runs should give that same explanation. A locked, busy or malformed-statement failure should then read the same here as it does when a base is opened, copied or listed.

Today every failure point in this file builds its message the same way, with QString::fromUtf8(sqlite3_errmsg(db)). That covers the prepare helper, ResultQuery::open when the LIKE function cannot be registered, when a parameter fails to bind, and when stepping ends on anything but SQLITE_DONE. It also covers runFreeStatements after a failed prepare or step, and runFree when the SAVEPOINT or RELEASE cannot be executed. The thrown DatabaseError or the FreeRun error carries only the engine's text. The extended error code, which says whether the base was busy, locked or the statement was bad, never reaches the reason the user reads.

The cure is to hand the connection itself to the shared reason builder in platform/reasons.h. For throws I use DatabaseError::fromEngine(db), and where only a string is stored I use reasons::fromEngine(db). Then the code and the message are read together from one handle, and the wording lives in one place. I could keep passing text and look up sqlite3_extended_errcode at each site, the way listreader does for its errorCode field. That would repeat the pairing at every call and still leave the wording scattered. basetable's baseError(db) also separates out damaged files. This file has never made that distinction, so I keep the plain engine reason here and leave that question for a separate look.

Ordering matters. The reason has to be read immediately after the failing call, before anything else touches the handle. In runFree the error is taken right after execQuietly fails, before the rollback that follows when ok is false. That rollback would overwrite the handle's last error. In the throwing paths the DatabaseError is built while evaluating the throw expression, before the Statement wrapper finalizes during unwinding, so the message still reflects the failing step. In runFreeStatements the outcome can be Stopped rather than EngineError when pace.stopped() is true. The error string is still filled in either way, as before. A null handle never reaches these calls in open, because it throws "Base non ouverte" first.

Beyond this file, DatabaseError::fromEngine needs overloads for a sqlite3 handle and for a QSqlError, so that Qt-driver sites like exec, commit and baseRecordCount can pass the whole error instead of its text. The HTML export, the slot reader, basestore's copy and open paths, and listreader's parts switch to the same builders. basetable's string-taking baseError keeps its signature but routes its non-damaged case through the code-aware builder. The busy wait becomes one shared BusyWaitMs, and the read-only source connection now waits as well. In this file the only other edit is the new include.

A test should make a free-text run fail on a syntax error and check that run.error equals what reasons::fromEngine gives for that handle and code, not the bare sqlite3_errmsg text. It should do the same for ResultQuery::open on a statement naming a missing column, through the DatabaseError message. A case that holds a write lock from a second connection while running free text would check that a busy failure gets the readable reason. It would also check that the error text is still captured after a savepoint failure and the rollback that follows.